Calling applyUpdates on a ClientDataSet always rebuilds its views, even when every pending change is accepted and nothing a view shows is different. Attached views get a full reset, the dataset emits scrolling, and the cursor can move away from the row the user was on. A successful apply should leave the views and the current row alone. Only apply outcomes that actually add, remove or change visible data should cause a refresh, and that refresh should be no heavier than needed.

At the end of applyUpdates the code runs compactAll and then calls rebuildView(keep) every time. That happens whatever the reconcile loop did. For a clean apply, every plan succeeds, the changes become the new original values, and no row appears or disappears. The rebuild is then pure waste, and viewers notice it: they see a reset and a scroll, and possibly a different current row. I want to record in the loop what kind of effect each reconcile action had, and choose the refresh afterwards from that.

The cases divide like this. Cancel on a modification only restores old values; cancel on an insertion or deletion brings a row back or takes one away, so it is structural. Correct on anything other than a deletion writes corrected field values. Refresh counts as a value change only for a modification whose current row still exists; otherwise it affects structure. Merge with a current row changes values. Structural changes still need rebuildView(keep). Pure value changes only need the lookups dropped, plus, when notifying(), aboutToReset, reset and fieldChanged(nullptr). The row order and membership stay the same, so the current row can stay where it is. I am not making the refresh finer, for example per row, because a reset is the signal views already handle.

The flags are set before the action runs, and a throw part-way through still reaches the existing rethrow path. The test should make modifications, set the current row to 3, apply with no refusals, and check that there is no reset, no scrolled signal, and that the current row is still 3.